While a free-grid fill runs, progress appears only inside the progress window. The overall percentage should also appear in the main window caption and the application's display name (so it shows in the taskbar). That way the user can follow a long run with the window minimized or hidden behind others.

In InstallFreeGrid the progress window already exposes callbacks: onNextGrid, onOpenErrorGroup and onClose. Nothing reacts to the percentage, so the main form's caption stays static during a run. The progress window probably computes a percent already for its bars. I want a new onProgressPercent callback that receives an int. I wire it here because this is where the window is tied to the main form `m`. The lambda captures `m` by reference, the same way onClose does. It calls SetMainCaption with "Frm1P1 - Parolix 1 (N%)". It also calls QGuiApplication::setApplicationDisplayName with "(N%)Parolix1", so the taskbar entry updates as well. I pass the percent sign as a separate "%s" argument so Format doesn't treat it as a directive.

The progress window still has to declare the new callback and call it, and that code needs a look. The display name must go back to plain "Parolix1" once a run ends or a new one starts. TFrm3P3::Inizializza2 does that reset. I still need to check where the caption gets restored, probably in onClose or the caption's own init. A test should pin down the exact strings for a given percent and confirm that the display name returns to the default when a run restarts.